The main window's rules, including the file-open dialog's title and filter, are tied to Qt, so a second front end such as a Win32 window cannot share them. Move this logic out of Qt so both windows use the same rules, and keep the designed-window test passing.

Right now OpenDialog is a Qt-side class. Its Title and Filter are QStrings, and qtFilter() is a member that splits Filter on '|' into description and pattern pairs. Execute uses UserDialogs and QFileInfo to choose a starting folder from FileName or InitialDir. The main window's logic is moving into a toolkit-free presenter under app/form/. Its OpenDialogState holds Title and Filter as std::string. So the Qt filter conversion becomes a free function, qtFilter(const std::string&), in open_dialog.h, and it converts through toQString. Execute leaves that file, and its folder logic probably moves into the presenter's dialog handling. That needs a look.

In the DesignedWindow test, form.OpenDialog1 now has std::string fields. Comparing them against QString would no longer match the type, so I compare against plain string literals. That works only if the test source and the strings are both UTF-8, which the Cyrillic title depends on. The filter check should call the free qtFilter on form.OpenDialog1.Filter and still expect "Vexa (*.csv)". The test needs app/open_dialog.h for that. I still need to check that form.OpenDialog1 stays reachable through the fixture once the window delegates to the presenter.